When a retaining-wall calculation fails, the designer only sees a bare arithmetic error such as "Floating point division by zero". That message gives no hint of the input at fault. A backfill slope steeper than the friction angle is worse: it either stops on 0/0 or quietly finishes with every value zero. Failures should name the input to change, and an unsolvable slope should be refused outright.

Today Calculate clears the load cases, point loads, totals and points, then runs straight into the arithmetic. A missing shape, a shape index outside the catalogue, a zero Ix, or an oversized seismic input surfaces only as EZeroDivide, EInvalidOp or EOverflow with the generic text. When Beta exceeds Phi, Ka is guarded to 0. With X at 0 the passive case then hits 0/0, and with X above 0 it completes with every load 0, which is a meaningless design. I'll move the body into Solve and put a check there that Ka() is 0. That check throws EDesignError before any loads are built, with a message that gives the slope and the friction angle via ShortestReal. Because the arrays are already cleared at that point, no stale results remain, and Changed probably stays true.

Calculate then wraps Solve and catches the three math exceptions. For each it asks FailureCause for the reason. If it gets a cause, it rethrows the same exception type with the cause first and the original text on the next line. If the cause is empty, it rethrows untouched. I rebuild the exception rather than switching to one generic type, so callers that catch specific types keep working. FailureCause probes on a copy of the wall, so this wall's state stays exactly as the failing run left it. Tests should pin the exact combined messages for each no-shape case and for zero Ix. They should also pin the slope refusal for several Beta, Phi and X values, with empty results afterwards.